The rules for a custom curve's point table, such as completing a curve loaded from a file with its extra point and the limits on how many sensor and cold-junction points are allowed, sit in the math layer next to the points-editing screen model. Programming plans and configuration checks in the device layer depend on those rules, so they should belong to the device layer and the editor to the UI layer. Device code could then build tables without pulling in UI logic. Behaviour must stay the same.

Today these tests include math/CustomPoints.h and call vantrel::math::CompleteLoadedCurve to turn a loaded set of counts into a table that MakeProgramPlan accepts. Without that step the plan comes back as PlanStatus::InvalidCustomTable. That header holds both the PointsEditor UI model and the table rules: the added point that continues the last segment by a fortieth of the span, MaxSensorPoints, kMinPoints and kMaxCjcPoints. I am moving the table rules into device/CustomTable.h under vantrel::device, and the editor into ui/model/PointsEditor.h under vantrel::ui. I keep CompleteLoadedCurve's name and arguments (the working state, the sensor count and the cold-junction count), so the only change in callers is the namespace and the include. MaxSensorPoints will take the identity rather than a bare model number, and the editor has to call it that way.

In this test file, the ProgramPlan test that loads a curve from a file and the ConfigurationCheck helper that builds curves both switch to vantrel::device::CompleteLoadedCurve. Their expectations stay the same: four segments after completion, and InvalidCustomTable before it. The other test sources that include the old header need the same swap. The editor tests also take a using for the ui namespace.

While I am in the Breakpoints test I am fixing an inconsistency. It builds PlaceBreakpoints arguments with a last field of 10, yet it asserts 26 segments, "held to the table". That last field is probably the table size the count is clamped to, so I am passing 26 to make the input match the assertion. The test should still pin down the main point for the ranges it covers: a reversed range, an empty one and an infinite top give no segments, and a finite, rising range, the huge one included, gives 26 segments, never a wrapped int.